The hostile-input test on the edit boxes keeps each typed text next to a descriptive label, and its expectations compare those labels instead of the text itself. For instance, whether box 8 should refuse an input is decided by comparing the label to "minus zero". If a label is renamed or mistyped, the expected outcome changes without any warning. I want the table to hold only the texts, with every expectation based on what was actually typed. The same hostile inputs must still be covered, and failure traces must stay short even for the 100 000-character inputs.

Today kHostileTexts is an array of thirteen label/text pairs, and the loop over edit1 to edit8 unpacks each pair. The label serves two purposes. It is the SCOPED_TRACE text. It is also the key for the expectations: `refused` is true for box 8 unless the label is "minus zero" or "a 100 000-character number", and closePatterns() must return 1 only for that same long-number label. A few labels merely repeat the text ("NaN" for "NaN", "Inf" for "Inf"). Worse, comparing on them means a label that drifts out of step with those string literals quietly flips which inputs box 8 is expected to refuse and when a pattern window is expected.

I am making the table a plain array of strings and comparing on the typed text itself. "-0" is short enough to compare as a literal. The long number has to be compared by value, so I give it a name, and I name the long word and the non-ASCII text too so the array stays readable. I am not keeping a separate label column for traces. Instead the trace shows the first 20 characters of what was typed. That keeps the 100 000-character entries from flooding a failure message while still telling the short ones apart. One comment above the table replaces the per-entry labels by listing the kinds of input.

There are a few edge cases. The empty input traces as "edit8 <- " with nothing after it, which is acceptable. The long number and long word each start with 20 ASCII characters, so the traces for them are identical across repeats but still distinguish one from the other. The non-ASCII text is 16 bytes in UTF-8, so the 20-byte cut never splits a multi-byte character. The entries change order, with the named ones moved to the end, but the set stays the same: thirteen texts, each typed once into each of the eight boxes.

The assertions have to pin down exactly what they do now. Box 8 reports kNotOneNumber once for every text except "-0" and the long number. Every other box, and those two texts, report nothing. Each box still shows exactly what was typed. A pattern window opens only when box 8 receives the long number, and the window stays sane afterwards.